The game controller keeps its position in a bout, the stage of a kon and the result of the last kon as bare integers. Tests and controller code compare them against magic numbers such as 1, 2, 3, 10 and 11. Those numbers only mean something to readers who remember the comments in the game state. A wrong number compiles without complaint. The controller's vocabulary should be named and type-checked. The numeric values the move log and analysis depend on must stay exactly as they are. The kon tests should read and check the named values instead of raw integers.

Today GameState holds Phase, Step and KonResult as plain ints. The only legend is a comment: phase 1 dealt, 2 play, 3 re-deal announced; step 1..6, 10, 11, 21. The controller tests Phase == 1 and Phase == 3 in ActionButton. In announceSixes it compares Step against sets like 3, 5, 6 or 2, 4. The kon tests mirror this. They assert Step is 11 after a kon, Phase is 2 after the deal button, and Step is 3, 2, 6 or 1 at various points. The fixed-deck endings store result as an int 1, 2 or 3, and the winner comes from "result == 3 ? 0 : result". None of this is checked by the compiler, and a test that expects 11 reads as noise.

The shared header is getting scoped enums for these: BoutStep, GamePhase, KonOutcome, MoveKind, and CaptionColour replacing the char alias. I'm choosing enum class over named int constants. With constants, the fields would still be ints and could still be mixed up with seats, counts and each other. With scoped enums, an accidental Step == 2 where a seat number was meant stops compiling. The underlying values stay the same numbers, because the move log, `analyze` and the caption letters rely on them. The vocabulary test in the consistency tests pins each value down.

For this test file, the Ending struct's result field becomes a KonOutcome, and each instantiated ending uses Seat1Won, Seat2Won or Draw. The bonus field stays an int, so it has to be split out of the old "int result, bonus" declaration. The winner computation should use WinnerSeat rather than re-deriving the draw-means-zero rule inline. That keeps one definition of "who won" shared with the controller. The wins arithmetic stays as it is, with 1 + bonus for the winner and 0 otherwise. It still works because WinnerSeat returns a plain int.

Every Step and Phase assertion and assignment in the kon tests moves to the enum. I need care with the hand-built states in HumanClicksAreCheckedBeforeAnythingChanges and TheComputerAddsToATakerInOneTick. There, 3 is Defend, 2 is Add, 4 is AddToTaker, 6 is ConfirmAdded and 1 is Lead. The redeal test uses RedealAnnounced and then Dealt. The match test's step 11 is ResultShown. Getting any mapping wrong would change what the test means without failing the build, so I'll check each number against the enum definitions.

EXPECT_EQ on enum classes needs nothing extra, because equality works on scoped enums. Failure output will print them poorly unless a PrintTo or stream operator exists. That matters for readability, not for correctness. The event strings such as "result 1 GKonBads" stay untouched. They are presumably formatted from the underlying numbers elsewhere, and that formatting still needs a look to be sure it casts rather than streams the enum.

The tests should pin down behaviour that hasn't changed, under the new names. A finished kon ends at ResultShown with the expected outcome. Wins are credited only to WinnerSeat, and a draw credits no one. The deal button moves Phase to Play and the computer's lead leaves Step at Defend. A redeal passes through RedealAnnounced back to Dealt without counting a kon. The separate vocabulary test guards the numeric values themselves, so these tests can speak purely in names.